In the comment lexer, the closing delimiters for Rust raw strings and for Lua long brackets are built by chaining string concatenations. The Lua form appears twice: once for long comments and once for long strings. It makes a temporary string for each piece. It is also noisy to read, and the same text lives in two places that could drift apart. The code should build each closing delimiter once, plainly, with no behaviour change. It should also include the standard headers it relies on.

Today `rust_step` finds a raw string opener and passes `s.open` a close token. That token is `"\""` plus `std::string(j - s.i, '#')`, which means a double quote followed by one `#` for each hash counted after the `r`. `lua_step` builds `"]" + std::string(level, '=') + "]"` in two places. One is the `--[` branch that calls `s.block_comment` with `kDynamicBlock`. The other is the bare `[` branch that calls `s.open` with `kDynamic`. Each builds several temporaries. The Lua text is duplicated, so a fix to one copy could miss the other.

For Lua I'll add a small helper, `long_bracket_close(level)`. It allocates `level + 2` characters filled with `=` and then sets the first and last to `]`. Both call sites will use it. Level zero still gives `]]`. For Rust there is only one site, so I'll build it inline: a string of `j - s.i + 1` hashes with the front set to `"`, moved into `s.open`. An empty hash run gives just `"`, which matches the old result. I'll add `<string>` and `<utility>` explicitly rather than rely on them arriving through other headers.

The output must not change. Tests should check Rust raw strings with zero, one and several hashes closing at the right quote. They should also check Lua long strings and long comments at level zero and at higher levels, including a `]=]` that must not close a level-two bracket.